The guard that keeps a click from landing on something that just appeared under a still pointer is too eager, and some deliberate clicks do nothing. If the wheel scrolls a wallet card's "Send" under a resting pointer, clicking it fails. If the pointer moves onto a tab header while a drop-down is open, the click that closes the list rightly does nothing, but the next click on the header also does nothing. A staking entry whose balance changes while the pointer rests on it also ignores a click. These clicks should act at once. The second press of a slow double click on a list entry must still not reach the field that lay under the list.

The UI tracks what sits under the pointer through StillPointer. An item that comes under a pointer that has not moved is "too new" for about kNewUnderPointerSeconds, so a press meant for whatever was there before cannot go to it. The item is taken from text_under_ or, failing that, from the toolkit's HoveredId. begin_frame drops the "came by itself" mark only when the pointer leaves the kStillPointerPixels radius or its position is lost. So the rule can only tell that the user brought something under the pointer by watching the pointer move, and that blind spot is the source of the first two failures.

The first failure is the wheel. Scrolling moves the content while the pointer stays put, so StillPointer reads the "Send" that arrives as having come by itself, and a hurried click is refused. A wheel turn moves what lies under the pointer just as a pointer move does. I will pass whether MouseWheel or MouseWheelH was non-zero into begin_frame. A turn will clear pressed_at_ and under_.by_itself, and came_by_itself will return false in a frame where the wheel turned. I prefer this to exempting scrolling windows, because it keeps one rule about who moved what.

The second failure is the open popup. While a list is open, the toolkit does not hover the tab header below it, so HoveredId stays 0. The pointer's move onto the header therefore never registers against the header's id. When the list closes, the header looks like it just appeared under a pointer at rest. I will record in note() the id of any item drawn under the pointer, using IsItemHovered with AllowWhenBlockedByPopup, AllowWhenBlockedByActiveItem and AllowWhenDisabled. text_clicked will use the same flags. end_frame can then probably fall back to that id when nothing takes the pointer, so the move is credited to the header. begin_frame has to reset seen_under_ along with the other per-frame ids.

The third failure is the balance. A staking entry shows a balance after the wallet name, and SelectableOptions::whole_end already marks those trailing bytes. If the id or the text used to recognise the entry includes the balance, a mined block makes it a new item under a still pointer. That trailing part should not make it a different entry. I will document that on whole_end and check where the entry's identity is derived.

There is an edge I must keep. A slow double click on a list entry chooses the entry with the first press and closes the list, which exposes stake_amount_input under the pointer. The second press must still be refused there. The popup-blocked hover flag must not make the field look as if the pointer came onto it, because the pointer never moved. I also touched note_area's signature to take a kind and an optional id, and its callers need no updating, since the id defaults to empty.

The tests should pin each case with a real user's timing: a wait of 0.35 s, which is past the double-click time, and then a click. In the first test, the wheel brings "Send" under a resting pointer and the click opens the send dialog. In the same test, the pointer moves onto "💼 Wallets" while mining_wallet is open. The closing click must leave the tab on Mining, and the next click must switch it. A second test does a slow double click, with 0.4 s between presses, on the entry lying over stake_amount_input. It sets staking_wallet and leaves the field without keyboard focus. A third test mines a block for bob while the pointer rests on "bob (0.0000 ORVO)", so the entry becomes "bob (50.0000 ORVO)". A click after 0.2 s must still select bob. Two StillPointer unit cases should cover the wheel as well.